OK in the input edit dialog does the wrong thing in a few cases.

For a pageable input the number is read-only, yet the value the dialog returns is checked and stored. A long number such as 10234 can come back cut short, and a number shared with another input can be refused even though the user never touched it.

OK with nothing changed still marks the configuration modified and records an edit. A long name, or one with trailing blanks added, can also be refused.

OK should keep a read-only number exactly as stored, without checking it again. An edit that changes nothing should change nothing.

Today `CZRTForm::OnEdit` runs the dialog in a loop. On each OK it calls `ValidateArchEntry` on whatever number the dialog returns and `ValidateNameEntry` on the name. After leaving the loop it always calls `ApplyArchEdit` with those two values and then `RecordEdit`. It ignores `edit->m_bArchEditable` entirely. For a pageable input the number field is read-only, but its text is still checked and written back. The field probably cannot hold all of a stored number like 10234, so that number would be cut to 1023. A read-only number that another input also uses would draw a duplicate message. And because `ApplyArchEdit` always ends in `SetModifiedFlag`, an OK with no changes still dirties the document.

I want this decision out of the Qt form, where it can be tested against the document and the prompter. I will add `FinishArchEdit` next to `ApplyArchEdit`. It returns `Refused`, `Unchanged` or `Applied`. It first takes the number: the typed one when the number is editable, otherwise `edit.m_strArch` untouched. If that number equals the stored one and the name with trailing space trimmed equals `edit.m_strName`, it returns `Unchanged` before any validation. That also keeps an untouched long name from being refused by the name rule. Only an editable number goes through `ValidateArchEntry`. The name is always validated, and then `ApplyArchEdit` stores the result.

`OnEdit` then returns on `Unchanged`, breaks out of the loop on `Applied` and shows the dialog again on `Refused`. The call to `ApplyArchEdit` after the loop goes away, and `NameRule.h` moves with the validation.

The test takes input 1 through a table of cases. In each case it checks what `BeginArchEdit` offers, then the result, the arch and orig arch afterwards, the name, the modified flag and the message count. The cases are these:
- No change at all, with a truncated number typed.
- A read-only long number with a new name, which keeps the full number and stores the padded name.
- A read-only shared number, with no messages.
- An editable invalid number, refused with one message.
- An editable number with only trailing blanks added to the name, which counts as unchanged.

The document is reset between cases.